Full-table passes are slower than they should be on large tables: building the query cache and building an index tag both read every record in turn. Each of these reads page-faults into the memory-mapped file. These scans should go noticeably faster without changing their results.

Today MappedFile maps the file with mmap, MAP_SHARED, and leaves the kernel to fault pages in lazily. A loop such as WorkArea::ensureQueryCache or buildTag walks records 1..n through table_->record(r) and takes a fault every few pages. That per-fault cost dominates on big tables. On systems that define MADV_POPULATE_READ, one madvise on base_ over size_ bytes can populate the whole range in a single call. I am choosing this over a manual touch-every-page loop, which would still take the faults one by one. Where the constant is missing, the call compiles to nothing and behaviour stays unchanged. I will ignore the madvise result, because prefaulting is only a hint.

To avoid repeating the work on every ensureQueryCache call, I keep a prefaulted_ flag. mapAtLeast unmaps and remaps when the mapping has to grow, and that discards the populated pages. So mapAtLeast has to clear the flag at the point where it munmaps. The call should also return early when base_ is null or size_ is 0. DbfTable needs a thin const forwarder, and both scan sites must call it before their loops. A test should confirm that scan results are identical. It should also confirm that a prefault followed by appends large enough to force a remap leaves the flag reset, so the next scan populates the new mapping.